The design document's fields and methods still have inherited names such as Generate_Type, Font_Name, File_Name and Objects_Count(). They mix underscores, odd casing and flag-style prefixes, and several don't say what they hold. The controller classes and their handlers have the same problem. Code that reads a design, including the end-to-end test that compiles and runs every target's generated Java window, is harder to follow than it needs to be.

I want every name to follow the project's ordinary CamelCase style and to describe its meaning. Generated output, document values and test outcomes must not change.

This test builds a design for each target in RunDesign and sets the font with doc.Font_Name, doc.Font_Style and doc.Font_Size. It writes the generated source to a file named after doc.File_Name. It starts WindowProbe with doc.File_Name and doc.Generate_Type, then reads each .out file back. CompareWithDesign then checks the running window against the design. It picks the expected font string by testing whether Font_Size is 9, and walks slots 1..Objects_Count() to check positions and overlap order. Each of these uses a member of DesignDocument directly, so this test depends on the document's spelling.

The document header is being renamed throughout. Generate_Type becomes Target, File_Name becomes FileName, and Font_Name, Font_Style and Font_Size become FontName, FontStyle and FontSize. Objects_Count() becomes SlotCount(), matching the header comment that slots run 1..SlotCount. Other fields change too: isModified, Active_Object_Index, Picture_Corner, Insert_X, Window_Width and the mouse-state fields. This test doesn't touch those. The controllers go the same way, with Form1 becoming DocumentController and MDIForm1 becoming MainController. The reason is readability. Underscored, Hungarian-ish names like isMouseDown or Picture_Control_X_Down don't fit the rest of the C++ and say little about their purpose.

I could keep the old members as aliases next to the new ones, or add accessor wrappers, so callers migrate gradually. I'd rather not. Duplicated public fields on a plain struct-like class can drift apart, because writing one wouldn't update the other. Reference aliases would also break the class's copy and assignment. The project compiles every user of the document together, so one clean rename is simpler. The compiler catches every missed use. In this file that means mechanical edits to the member names only.

Behaviour has to stay identical, and several values matter here. The document still holds the target as a string like "Applet". That string is still passed to WindowProbe and used in failure messages and SCOPED_TRACE, so only the member name changes, not what the probe receives. The font check still compares the size against 9 and still expects "TimesRoman 3 9" or "Courier 0 14". The slot loops keep their bounds: from 1 through the count inclusive, with the inner overlap loop starting at a + 1. The .java and .out paths are still built from the file name, so the class WindowProbe loads still matches the compiled source. LiveCount() and Slot() keep their names and stay as they are.

Beyond this file, everything that uses the document needs the same renames. That includes the controller sources, the main window, the Java generator, the persistence code and the other tests, such as the controller test that checks defaults like Target being "Applet" and WindowWidth being 320. I probably also need to check the include paths, since the controller headers move. Comments that cite old names, like the SelectionSet and HandleBox comments, should be updated so they don't point at members that no longer exist.

For testing, no new assertion is needed, because behaviour is unchanged. The useful check is that this end-to-end test still compiles and passes for every target, unchanged in what it asserts. Window size, component placement, font and front-to-back order must match the design exactly as before. The controller tests must likewise still see the same default values under the new names.